When a local HTTP request carries a large body and the peer on the Unix socket closes the connection before reading it, the write can hit a closed pipe. This may end the whole app instead of failing one request. Such a request should give "no answer", with status 0 and no body, like any other failed exchange, and the process should keep running.

A POST of something big, such as a dossier, can be larger than the socket buffer. The write then blocks until the peer reads. If the peer accepts and closes at once, that write fails with a broken pipe. By default it also raises SIGPIPE, which ends the process. I need to check how the sending code in LocalHTTP writes. Probably it uses plain write or send without suppressing the signal. The fix is to suppress the signal on that socket, for example with SO_NOSIGPIPE or MSG_NOSIGNAL depending on the platform. Ignoring SIGPIPE for the whole process would hide the problem everywhere else. After that, EPIPE should go down the same failure path as a refused connect or a timeout.

To pin this down, the test binds its own listener in a temporary folder and accepts on a thread that closes the connection straight away. It then sends an 8 MiB body of '{' to that path with a 5-second timeout. The body is far beyond what the socket holds, so the write is sure to meet the closed peer. The test expects status 0 and no body. Just as important, the test binary must still be alive to check those results. It needs std::thread, so I include that header.